The undelete page's drive list leaves out a disk image that is mapped as a device alone, with no root folder. The engine can read such a drive, but the user cannot pick it and so cannot search or restore deleted files from that image.

Right now FirstShow builds the drive list itself when the combo box is empty. It walks the GetLogicalDrives mask and keeps each letter whose GetDriveTypeW result passes Undelete_DriveTypeListed, which accepts fixed, removable and unknown drives. A letter that is only a device mapping, for example a mounted image with no root folder, may be missing from the mask. It may also report DRIVE_NO_ROOT_DIR, as under Wine. Either way it is dropped, even though the engine opens it. Loosening the type filter would not help, because a no-root-dir letter usually means nothing is there at all. The real test is whether the engine opens the drive.

So I keep the listed-type rule and also probe every other letter with Undeleter->CanOpenDrive. That call opens a volume and releases it at once. Drives already listed are not probed. Remote drives are never probed, since they have no volume and a probe could stall on the network. I'm putting the selection in a free function, Undelete_OfferedDrives, with the type query and the probe passed in. That lets a test feed it a fake mask and fake types. The test should pin the letter order and the "C:" form. It should also check that listed and network letters are never asked, and that a probe leaves no volume open. A page test with a real mapped image should confirm the image is offered and can be scanned.